The quillsetup tool tests repeat themselves a lot. Every test that runs a helper program spells out the ARBOR_CONF and ARBOR_DIRECTORY environment by hand. Programs are found by gluing paths onto the build directory. Each confirm-or-abort exchange is written out the same way: start logged in, wait for the screens, press keys, check for a clean exit. The menu test also carries its own polling loop with a sleep. Tidy the file so each test reads as what it checks, and use the shared test helpers for locating programs and waiting. The behaviour being tested must not change.

Today the fixture builds the environment prefix for pointing a program at the test directory in three separate places. One is Start, which adds QUILLSETUP_LOG. The others are ReadThroughKdx and the kdx login check in the server test. All three quote conf_ and store_ by hand and add the program path as BuildDir() plus a relative path. The prompt tests repeat one shape six times: StartLoggedIn with a mode, one or two WaitFor calls, Keys, then ExpectCleanExit. MainMenuAddsTheSchemaAndExits polls LogCount in a hand-written loop with a 60-second deadline, sleeping 50 ms between checks. That loop is the only reason the file includes thread.

I plan to add a small DirectoryEnv() member that returns the ARBOR_CONF and ARBOR_DIRECTORY words with a trailing space. All three call sites will use it, and Start will still append QUILLSETUP_LOG after it, so every command line stays the same word for word. Program paths will come from arbortest::Program("setup/quillsetup") and the matching calls for the kdx reader and kdx itself. That replaces BuildDir() concatenation and lets me drop the using-declaration for BuildDir. Other test files are moving revod's path onto arbortest::Program the same way, so this keeps program lookup in one place. I still need to confirm that Program returns a full path that ShellQuote can wrap, as the other files' use suggests.

For the prompts I'll add Answer(mode, screens, keys). It starts logged in, asserts each screen in order, sends the keys and expects a clean exit. One choice is that every screen becomes an ASSERT_TRUE. Before, the second screen was often only an EXPECT_TRUE, and in the foreign-container test the second wait had no screen dump. Making it fatal inside the helper only ends the helper itself, because ASSERT in a void member function returns from that function. After a failed wait the keys are not sent and the exit is not checked. The test then goes on to its later EXPECTs, and those may report follow-on failures. I accept that: a missing screen is already a failure, and every wait now prints the screen. I could have passed a vector of screen-and-key pairs instead, but no test needs keys between screens, so a flat list of screens followed by keys is enough.

The poll becomes arbortest::WaitFor with a lambda checking LogCount(" Schema extended") != 0 and a 60000 ms limit, which matches the old 60-second deadline. I need to check that WaitFor's second argument is in milliseconds. I'm fairly sure it is, since the revod helpers pass 30000 to Process::Wait in the same units, but I should look at WaitFor itself. The ASSERT_EQ on the log count right after it stays, so a timeout still fails with a clear count, whatever WaitFor returns. Once this is done the thread include can go.

As for edge cases, the arbor-again test deletes the log between its two runs. With Answer it still runs two separate terminals, so that ordering holds. The remove test's second run waits for "The process cannot be reversed!" exactly as before. The server test's refusal still checks both screens and presses Enter.

Nothing else in this file should need to change. The tests are the check: every existing TEST_F should pass unchanged. Each command line should still carry the same environment and arguments, and the log and directory assertions after each Answer call still check the result.